When a designer test-runs a map from the editor and wins it, the game normally shows the won screen and then returns to the editor with the map intact. This breaks if the last built-in level happened to be the current one before the test run. Winning the test map then starts the final victory slideshow, as if the whole game had been beaten. A test run should never count as finishing the game. Whatever level was played before, a won test run should end back in the editor with the designed map unchanged, and with no slideshow.

In finish_level, a won level goes one of two ways. If g.lev_no equals LAST_LEVEL, the code starts the SHOW_FINAL slideshow at once, without a fade, and disables timer1 and timer2. Otherwise it goes through the normal won path, which for a test run ends back in the editor. The check looks only at the level number. A test run leaves g.lev_no at whatever built-in level was last played; the existing test confirms this by expecting g.lev_no to come back unchanged. So a designer who has just reached the final level and then test-runs their own map falls into the victory branch.

The smallest fix is to add `&& !f.editor.test_run` to that branch's condition. With it, a won test run falls through to the ordinary won path that already leads back to the editor. I could instead reset or save g.lev_no when a test run starts. But that would disturb the level the player returns to afterwards, and the test expects g.lev_no to survive the run. Gating on the test-run flag says exactly what is meant: a test run is not a game won. I'll leave a comment at that branch saying so.

The failure branch comes before the last-level check, so a lost test run never reaches it. The flag only affects the won-at-last-level case. I also need to confirm that f.editor.test_run is still set when finish_level runs, not cleared earlier when the level ends. Otherwise the guard does nothing. It is probably still set, because the normal won path has to know to return to the editor.

The test AWonTestRunReturnsToTheEditorInsteadOfTheNextLevel currently runs once with g.lev_no = 0. I'll turn it into a loop over 0 and LEVEL_COUNT - 1, with SCOPED_TRACE so a failure shows which level it was. I'm assuming LEVEL_COUNT - 1 is the same level as LAST_LEVEL; that needs a check. In both passes the test should check:
- After the first frame, the level is won (level_over is -1) and S_NACITAM, the slideshow's visible sign, is not shown.
- After the fade, the mode is MODE_MENU.
- After the clock runs on, there is no pause menu and no slideshow, the mode is MODE_EDITOR, the tool bar is visible, g.lev_no is unchanged, level_over is 0, and the map matches the snapshot.

Running both levels against the same designed map also shows that a second test run starts cleanly after the first.